The simulated unit cannot answer feedback status requests. It answers status requests and NF58 module commands, and gives an empty reply to everything else. So the new feedback monitor cannot be exercised against the simulation. The simulated system needs to hold feedback inputs and answer their status requests with feedback reports, the way a real unit would.

Right now SimulatedSystem carries the unit's versions, type, firmware, licence code, configuration byte and modules. It also holds the NF58 settings as a mutable SimulatedNF58 member. Its const respond() answers status requests and NF58 commands. Anything else, feedback status requests included, falls through to an empty reply. The feedback monitor window is now a real windowFBmonitor with an UpdateFeedback(address, state) entry point. Without a simulated source of feedback reports, it can only be fed by hand.

I'll follow the NF58 pattern. A SimulatedFeedback member from its own header keeps feedback state separate from the system struct. I make it a plain member, not mutable, because respond() only reads the inputs to build reports and does not change them. I also update the struct comment to list what it answers. respond() still needs a branch that recognises feedback status requests and delegates to the feedback member; that branch lives outside this header. A test should check three things: a feedback status request gets a report matching the configured inputs, unset inputs report off, and unrelated requests still get an empty reply.